The helper that takes the path part of a FilesToProcess line, and the parameters that hold such a line, are named "spec". The project already uses "specifier" for path specifiers and format specifiers, so the name misleads readers. These names should say plainly that they deal with a line of the file list. Behaviour must stay exactly the same.

Today `SpecPath` returns the text before the first ";" of its argument. When there is no ";", `find` returns npos and `substr` keeps the whole string. `TFileHeader::LoadFromFile` calls it on its `spec` parameter to set `SourcePath`, and `TFileHeaders::IndexOf` calls it on the name before the case-insensitive lookup. The trouble is only the word. The header comment already calls the argument a FilesToProcess line, while "specifier" means the path specifier classes and the format-string conversions. I am renaming the helper to `PathOfLine` and the parameter to `line` rather than inventing a new type for the line, because nothing about the behaviour needs to change.

The header declarations and their comments need the same rename, including the `IndexOf` comment that names the helper. Other callers of the old name probably exist in other files and still need a search so the build does not break. No test should see a difference. The existing checks are still worth running: `IndexOf` with "name;extra" finds "NAME", a line with no ";" keeps its whole text, and `LoadFromFile` stores only the path part.